Syncing a note's title into its frontmatter rewrites the note file on disk, but nothing tells the note cache or the search index about it. They can keep serving the old title and content until something else touches that note. After a real sync, the vault's cached views should drop their stale entries for that note.

Right now sync_note_title resolves the target in the active vault and calls sync_title_frontmatter. It returns whether the result holds a value, which I take to mean the file was actually rewritten. No other part of the vault hears about the write. Other write paths (save, create, delete, folder operations, doctor repair) are being moved onto vault_changes::mark_vault_paths_changed. That call invalidates both the note cache and the search index, so title sync should use the same one.

I will mark only when synced->has_value(). A no-op sync rewrites nothing, and dirtying the path then would just cost a rescan. An error returns before any mark, so that case is covered. I pass vault->root and the resolved *target as a one-element vector, the way save_note_content does. A test should check that a real sync marks exactly that path, and that a no-op sync and a failed sync mark nothing.